A document whose template this program may not write at all, such as a read-only file or a file in a read-only folder, does not print. Printing fails up front as if the template could not be opened. It should still print and then tell the user that its print count could not be stored.

Today Print_Document opens the template and, for a real document (docId not 0), calls db->checkWritable() inside the same try as Database::open. Any DbError from that check goes to cannotOpen and nothing prints. The early check exists to find a file another program holds before anything is drawn, since after the job the count could only be lost. But a template that is simply read-only fails the same check, and that case does not need to block the print. The count-not-stored message after the job probably already covers it.

So I move the check into its own try after the open. Only when Is_File_Busy_Error(e) is true do I return cannotOpen. Other failures are passed over and printing goes on. Open failures still return cannotOpen as before. This matches how the pacing flag writers now treat failures: busy stops the print, anything else is let through. The test should make the template read-only and print document 3. It should check that the document printed, that the run is stopped, that exactly one PDF is written, that one message mentions 打印数量, and that the stored count stays 5.